When an audio driver reports its buffer sizes as a range with a fine step and a large maximum, the buffer-size slider in the audio device panel lists every size from minimum to maximum one step at a time. That can mean a huge number of slider positions, which makes the slider unusable and the list costly to build. The slider should offer a manageable set of sizes that still covers the whole range, and the driver's current buffer size must always be among the choices.

In FillBufferSizes, when the driver gives a granularity, I walk from minimum to maximum adding granularity each time and push every size into bufferSizes_. The slider range is then set to that list's length. With a step of 1 and a big maximum the list is enormous. Nothing bounds its length, so the slider gets one position per step with no limit.

I want the first sizes to stay step by step, which is where fine control matters, and then switch to roughly doubling. I'll cap the step-by-step part at a constant, maxStepSizes of 1024, and put the next-size rule in a helper, NextStepSize. While the index (size - minimum) / granularity + 1 is below the cap it returns size + granularity. Past that it rounds 2 * size up onto the driver's grid (minimum plus a multiple of granularity), and it never returns less than one step. Staying on the grid matters because the driver only accepts those sizes. Just sampling the range evenly would spread the choices out and lose the fine small sizes, and a hard cut-off would drop the large sizes altogether.

Doubling skips sizes the driver accepts, and the current buffer size from model_->GetBufferSize() may be one of them. If it were missing, the code after the loop could not select it on the slider. So when the current size is in range and on the grid, I insert it at its sorted spot with lower_bound unless it is already there. Tests should pin down that a fine-step range stays short and ends on grid sizes, that the first entries are consecutive steps, and that an off-doubling current size is listed and selected.